The traffic log tool probably wakes on a fixed timer to check for messages, so it either lags behind the bus or wastes CPU while idle, and may react late to Ctrl-C. It should sleep until messages are waiting, a rate report is due, or a stop signal arrives.

The tool drains received messages with drainReceived and prints rates with printRates, probably from one loop that sleeps in fixed steps. The library is gaining a shared receive queue with a wake-up descriptor that becomes readable when messages wait, so the tool can block on that instead. I'll keep the library's descriptor in m_waitDescriptor, starting at -1. I'll move the loop into runLoop, have sleepMilliseconds turn the elapsed time and the next report time into a timeout, and have sleepUntilDue wait on the descriptor for that long. A plain sleep with a stop-flag check leaves a window where a signal arrives just before the sleep and is missed. Waiting with a signal mask, via a ppoll-style call, closes that window, which is why the mask is passed down.

Edge cases: with no descriptor (-1) the wait is only the timeout. After a reconnect the library's descriptors are void, so the tool probably has to pick up the new one. m_lastSecondQuiet remembers whether the last second had no traffic; I still need to decide exactly how it shapes the report. Tests should pin down that an arriving message wakes the tool at once, that rates still print on schedule when idle, and that a signal during the wait ends the run through finish.